The binfmt registration that scripack prints matches only executables whose leading bytes equal the default stub's full lead. Packed files built with other stubs therefore aren't handed to the runtime. The registration should recognise every scripack stub, while still not matching files that merely start with MZ.

BinfmtRegistration builds the line as ":" + name + ":M::" and then hex-escapes each byte of kStubLead. That is the whole lead the default stub begins with, "MZ=${MZ-};_0=$_ exec ". The tail after "MZ=${MZ-};" is probably specific to that one stub. Any stub that continues differently falls outside the magic, so the kernel never routes it to scripack-run. I don't want to shorten kStubLead itself, because it probably still defines what stubs emit. So I escape a separate, shorter kBinfmtMagic: the prefix that every stub shares.

The limiting case is how short the magic may get. It must stay longer than "MZ" alone, or ordinary Windows executables would be sent to the runtime. "MZ=${MZ-};" keeps that distinction. Both expected registration strings need updating: the unit test, renamed to say it matches every stub's lead, and the binfmt command test that prints the line beside SCRIPACK_BUILD_DIR. The check that DefaultStub() still starts with the 21-byte lead stays as it is. It is probably also worth asserting that each stub begins with the new magic.